The flood test that sprays junk and invented nodes at the election daemons prints only the total sent, the flood rate and how long the survivors took to settle. When a run settles slowly or looks odd, there is no way to tell whether the datagrams reached each daemon's namespace at all, or whether the kernel threw them away because the receive buffer filled up. I want the test's summary to also show, for each daemon, how many UDP datagrams its namespace took in and how many it dropped for a full receive buffer. It should also mark which daemon was the one killed.

The test runs each daemon in its own network namespace. Today the only helper for running a command is `run`, which sends the output to /dev/null and reports only whether the command succeeded. The kernel already keeps the figures I want per namespace, in /proc/net/snmp. On the "Udp:" lines it has InDatagrams, and it has RcvbufErrors, which counts datagrams dropped because a socket's receive buffer was full. Other parts of this work change the receive side to read datagrams in batches and to ask for a larger socket buffer. These counters are the direct evidence of whether drops still happen under the flood.

I need a small helper that captures a command's standard output through popen. On top of it, a second helper runs "ip netns exec <ns> cat /proc/net/snmp" and parses the result. The file has two "Udp: " lines. The first holds the field names and the second holds the values, so I keep the first as names and pair it by index with the second. I keep only InDatagrams and RcvbufErrors and join them as "name value" pairs. I could hard-code the column positions instead, but they vary between kernels, so matching by name is better. If the namespace is gone, the command fails, or the lines are missing, the helper returns an empty string. That way the report never fails the test. stderr is sent to /dev/null so a failing command does not clutter the output.

After the existing summary printf, I loop over kDaemons and print each daemon's id and its counters, using `_network->node(i)` as the namespace name. The owner that was killed is tagged " (killed)", because its counters stop when it does. This is a diagnostic only, so I add no assertions. The existing EXPECTs stay exactly as they are, since how much the kernel drops depends on the machine.